The lock entry points for spinlocks and reader-writer locks carry MIPS ll/sc assembly inline, so this code only builds for one processor. The atomic sequences should come from each architecture, while the ticket wait loop stays out of line in the lock text so wait-location reports still skip it. Ticket semantics must not change: a trylock takes a ticket only when it gets the lock. The bottom-half variants also call the softirq enable path directly, so they cannot link in a kernel built without the softirq code. They should work either way.

Right now this file defines arch_spin_lock, arch_spin_trylock and the four rwlock acquire and trylock routines as always-inline MIPS assembly. They are ll/addu/sc loops on the ticket word, and sign or zero tests on the rwlock word. The only truly generic part is the slow path. ticket_wait is a static __lockfunc routine that takes the caller's ticket and the owner it saw, works out how many tickets are ahead, and spins with ticket_backoff until its turn comes. Because the assembly sits here, any other processor would need its own copy of the whole file, or a thicket of conditionals around every entry point.

The fix I want is for the atomic sequences to live in the architecture's asm/spinlock.h, and for this file to keep only what is common. That is the wait loop and the entry points that wrap the arch primitives with preemption, irq and bottom-half handling. The catch is that arch_spin_lock's fast path in the header still has to reach the slow path. So ticket_wait can't stay static. I'll make it an external, C-linkage function named arch_spin_lock_wait, keeping its signature (lock, my_ticket, owner), so each header's arch_spin_lock can call it when the owner differs from the ticket it drew. It keeps __lockfunc, so the spin still lands in lock text, which is the whole reason the file exists.

I'm not moving the wait loop into the header as an inline helper. That would put the spin back into every caller's text, and wait-location reports would blame the lock user instead of skipping the lock. A conditional-compilation block per architecture in this file is also out, because it keeps processor detail in generic code. Each architecture's header now owes the same contract the MIPS code met. arch_spin_lock takes a ticket unconditionally and waits out of line. arch_spin_trylock consumes a ticket only when owner equals next, so a failed trylock never advances the queue. The rwlock primitives treat a negative word as writer-held. Those MIPS sequences still need to exist in the MIPS header, and I'll have to check that they do.

The second problem is bh_enable_ip. It calls __local_bh_enable_ip directly, which pulls the softirq code into every link that uses the _bh lock variants. The bottom-half header is about to declare that function weak and provide local_bh_enable_ip. That wrapper calls the real function when it is linked in; otherwise it issues a barrier and subtracts the count from the preempt count. The comment there says no softirq can be pending without that code, so dropping the count is enough. I'll switch the macro to local_bh_enable_ip. It still passes __builtin_return_address(0) and SOFTIRQ_DISABLE_OFFSET unchanged.

There are edge cases to watch. The ticket arithmetic is 16-bit, so `ahead` must keep wrapping correctly when next rolls past owner. Moving the function doesn't touch that, but any new arch fast path has to split the word the same way, with next in the high half and owner in the low. C linkage matters because a header included from C++ must not mangle the name, or the arch code won't find it. The barrier before the preempt-count drop in the weak path keeps the critical section's stores ahead of re-enabling.

A test should build this file for an architecture other than MIPS and link a kernel without the softirq code. It should then check three things. A contended spin_lock is reported at its caller, not inside the wait loop. A failed trylock leaves the ticket word unchanged. A spin_unlock_bh with no softirq code linked returns the preempt count to its value before the lock.